A port of the bank can only reach a serial device of this machine today. When the directory names a line served over the network (an rfc2217:// or tcp:// device text), opening the port should reach that line and behave as it does for a local device. A far line may refuse new settings, possibly well after they were asked for. The port must then keep the settings it had and report the refusal plainly, not act as though the change worked.

The port object talks to a QSerialPort directly, and its header pulls in the settings type plus Qt's string encoder and decoder. A changed settings text on an open port is applied at once. The only failure the header describes is InvalidValue for a refused text, with the previous settings left in force. That works because a local driver answers on the spot. A network line answers over the connection, sometimes much later, so that model does not fit. There is already network line code in the project, but the port itself probably never gets to use it.

I will put one abstract line face, SerialLine, behind the port. Its open, write, close and applySettings calls return at once, and what happens on the line later arrives through signals, so that the port has one way to run every line. The alternative is to keep a QSerialPort member next to a network member and branch in every method. That would double every state path and make the two kinds drift apart. The line is made at each open from whatever the directory names for the port number. An edited directory entry therefore takes effect on the next open, not in the middle of a session. A LineMaker passed to the constructor lets tests supply fake lines, and the static makeLine returns nothing, with a reason, for a device text it cannot serve.

Settings now come in two steps. A text that does not parse still fails with InvalidValue. A text the line refuses, either at once or later through settingsAnswered(false), leaves the previous text in force, and setting that same text again fails with SettingsFailed until the line opens again. Includes have to follow serial_settings.h into lines/, and the network line tests get the new names. Tests with a fake line should pin down a late refusal, the kept previous text, and the SettingsFailed state being cleared by a reopen.